The claim-form "image" output (mode 108) does nothing useful today. Choosing it for an 837 file fails with "the form image is not available in this version", so there is no way to get a CMS-1500 claim as picture files. It should draw each form page as a BMP and a TIFF at a fixed resolution in the working folder. Before that, a person should be asked the picture format, and "Cancel" should stop the run. The desktop screenshot program should also cover this output. It should check that the files really hold a letter-size page with the form's artwork on it.

Right now, when the form-output dispatcher (FormOutput, inside the anonymous namespace) gets kFormImage, it falls to its default and fails with "the form image is not available in this version". The registration already lists kFormImage among the 837 form modes. So the mode can be picked but has nothing behind it. The fix is an ImageForms path. It asks SelectFormat when not unattended, builds the same print job the printer path builds from FormRun and AddFormPrintPage, and hands it to the UI's DrawPageImages with one pair of file names per page. Reusing the print job, and not building a second renderer, keeps the picture identical to the preview. The dispatcher also has to leave the anonymous namespace as ClaimFormOutput so callers outside can reach a single mode directly. FormHandler then calls it, and the fallback message becomes "not a claim-form mode".

The desktop screenshot program should exercise this for real. I'll script the "Select Format" window to press "tif". I'll switch the part to kFormImage, call ClaimFormOutput on unit 1, and set the mode back to kView so the later listing checks are not affected. That claim has eight service lines, so it runs to two pages. I expect four outputs: test.bmp, test.tif, test2.bmp and test2.tif. To read them back I need the desktop helpers ReadGrayPicture and CopyPictureAsPng from ui/wx/desktop.h. The program also needs <algorithm> for std::min. The file's opening comment should describe the new check.

For each file, the checks are these. It must be 1275 by 1650, which is 8.5 by 11 inches at 150 dots per inch. If the size is wrong, I skip the pixel reads rather than index out of range. More than one two-hundredth of the pixels must be darker than 128, so the page is not blank. The corner pixel at (1270, 1645) must be light, above 200. Finally, the heavy rule at the top of form line 6 must be present. At 25 dots per form row that rule falls near dot 132, so I take the darkest pixel at column 600 over rows 128 to 137 and require it to be below 100. A band is used rather than a single row, so a small rounding shift does not fail the check.

Last, I'll copy test2.tif out as cms1500_image.png beside the other screenshots, so a person can look at it. The printer unit tests need their fixture refactored into a reusable Part holding the DispatchContext. That lets them build a kFormImage context as well and cover the cancel and unattended paths on the headless backend.